When an H.264 recording has been cut so that a picture-timing SEI stands alone in an access unit, the inspector wrongly treats that unit as H.265. Such H.264 recordings should be recognised correctly instead of being marked as H.265-like, so cut recordings still convert.

InspectH264 also reads the first two bytes of a unit as an H.265 NAL header. If the low bit of the first byte is clear, the second byte is 1, and the type (first >> 1) is at most 9, 16 to 21, or 32 to 34, it sets hevcLike. The comment assumes H.264 streams never produce these patterns, but type 3 breaks that assumption. A first byte of 6 followed by 1 is exactly an H.264 SEI header with nal_ref_idc 0, followed by payload type 1, which is picture timing. Normally that SEI sits in front of a slice in the same unit. Where a recording is cut, though, it can stand alone, and the unit then counts as H.265-like.

I am excluding only type 3 from the first range. That keeps the slice, VPS, SPS and PPS checks as they are, and I am updating the comment to explain the exception. The cost is that a real H.265 unit consisting only of a type-3 slice no longer marks hevcLike on its own. That seems acceptable, because the parameter sets and the other slice types still trigger it. A test should feed a lone 0x06 0x01 picture-timing unit and check that it is not flagged as H.265. It should also check that an H.265 type-1 slice header is still flagged.